Files whose lines end in "\r\r\n" do not come out the same when rewritten: running the rewrite again changes the bytes once more. The line splitting should treat every carriage return right before a newline as part of the line end, so repeated rewrites give identical output.

Today SplitLines finds each '\n' and checks the single byte before it. If that byte is '\r', it drops it from the content handed to Classify. For "\r\r\n" only the last '\r' is dropped, so the content keeps a trailing '\r'. Whatever writes the lines back probably treats that '\r' as ordinary text. That would make the output differ from the input, and probably differ again on the next pass. The fix I want is to turn the single check into a loop that strips every trailing '\r', still bounded by content_end > pos. A line made only of carriage returns then becomes empty and never reaches into the previous line. The same stripping also covers a final line that has no '\n', because end is then text.size(). A '\r' in the middle of a line stays.

I'll update the comment above SplitLines to state the new rule. I still need to check that the code writing lines back reproduces the line end from what it records, not from the stripped content alone. Tests should cover three things. "a\r\r\n" should yield content "a". "\r\r\n" should yield an empty line. Rewriting such a file twice should give identical bytes.